The screen setup code for the sun/moon screen puts each widget's whole configuration on one line. Some of these lines run to hundreds of characters: the root palette chain, the label chains, and the four empty rich-text HTML strings used for the rise and set readouts. They are hard to read and review, and any change to one attribute rewrites the whole line in history. Reformat this screen, alongside the other screen setup files, so that lines stay within the project's normal width. Each chained setting and each palette role should be easy to spot, and behaviour must stay exactly the same.

Today setupUi for Ui_SunMoonScreenClass builds its widgets through fluent builder chains: Root(...), make(...), layout(...) and spacer(...). Many of these sit on a single line. The worst is the Root call, which chains size(240, 400) into a property("palette", QPalette(Colours()...)) holding fifteen role(...) calls inline. Next worst are txtSunRise, txtSunSet, txtMoonRise and txtMoonSet. Each passes the same long Qt rich-text document to html(...) and then calls with(sunMoonReadout). The txtRises, txtSets, labelName and btnBack chains are long as well. Nothing is functionally wrong. The problem is readability and diff noise.

My plan is to break each long chain so that every chained call starts its own line with a leading dot, indented under the make or Root call. The palette builder gets the same treatment: each role(...) on its own line, aligned under Colours(). That makes the palette read as a table of role and colour pairs. Short chains that already fit, such as icon, icon_2, bottomBar, backing, the layouts and spacers, and calendarWidget, stay on one line. Wrapping only what overflows keeps the file compact.

The HTML strings can't be wrapped by moving calls around. Instead I'll split each literal into adjacent string literals, which the compiler joins into one. The catch is that the pieces must rebuild the exact same bytes. Every split has to fall so that a space or the quote escapes are kept exactly once. The escaped quotes, the \n sequences and the trailing space inside style=" must all survive. I'll split after the spaces so that each trailing space stays at the end of a fragment. I'll also check that no \" escape is cut in half.

I considered pulling the shared HTML into one named constant, since the same document appears four times. I decided against it for now. It would add a new identifier and change structure in a pass that is meant to be purely about layout. It also makes reviewing harder to separate from real edits. The other screen setup files that share this code style, such as the fish-hunt and waypoint-projection screens, are being reformatted the same way. The same goes for the indentation fix inside the transparentPalette lambda. Keeping the style the same across all of them matters more than deduplicating here, and I can do that later.

Edge cases are mostly about keeping meaning intact. Chain order must not change, because later calls such as alignment or locale may depend on what came before. The nesting of QPalette(Colours()...) inside property(...) also has to keep its closing parentheses in the right places. The Shadow role on txtRises stays inside its palette Colours chain rather than moving out. Nothing else in the file needs to change: the addMembers calls and the layout wiring below stay as they are.

For testing, a check of the built object tree is the most useful. I'd verify that each named widget has the same geometry, palette and locale, and that each readout's html() returns text equal to the old one-line literal, compared byte for byte. A rebuild with no warnings, plus a screenshot comparison of the screen before and after, would confirm the reformatting changed nothing visible.